When a scripted session runs and only its key frames are wanted, every frame is still cleared, drawn and presented. That costs time for frames nobody looks at. The menu and showcase hosts should be able to step a frame (input, update, layout, paint into the queue) without touching the render target. The next drawn frame must look the same as if every frame had been drawn, and callers that do not ask should keep today's behaviour.

Today MenuHost::frame takes its events and dt and, whenever renderer_ is set, runs the whole sequence. It routes input, calls screen.update(dt) and screen.layout(), has the painter fill queue_, and then at step 5 sets the draw colour, clears, has ui_renderer_ render the queued commands and presents. The SDL_Event overload translates into a fixed array and forwards. Nothing lets a caller skip step 5. The scripted session wants exactly that for frames that are not key frames when it runs in key-frames-only mode.

I will add a trailing `draw` parameter, defaulting to true in the header so existing callers are untouched. Both overloads take it, and the SDL one forwards it. Steps 1 to 4 still run, so menu state, animation time, frames_ and paint_failures_ advance as before. With draw false, the function returns right after painting. This is sound because each drawn frame clears and redraws whole, so no skipped present leaves anything behind that the next frame relies on. ShowcaseHost gets the same treatment, and ScriptedSession passes `!key_frames_only_ || name != nullptr`. A test should check that a run with skipped frames gives key frames identical to a run that draws every frame, and that counters still advance.